A snapshot taken with --at-ms T depends on how long the player takes to load and start the movie. The time counts from when the window opens, so on a slow machine, such as one with a software GL driver, the same T can show a different picture. T should count from the moment the movie's first frame actually runs, so that timed snapshots are repeatable. The usage text should say so.

Today `StopAtFrame` makes an uncompressed copy of the movie. Before the chosen ShowFrame it puts a DoAction that sends fscommand(kFrameReachedCommand, frame) and then always appends a Stop (0x07). `Snapshot` only uses that copy when --frame is given. For --at-ms it plays the movie as it is and just waits AtMs on the clock. Nothing ties that wait to the point where the movie really begins, so any startup delay is counted as movie time.

The frame script already gives me the signal I need. If I put the same fscommand on frame 1 without the Stop, the movie reports when it starts and keeps playing. I can start the timed wait from that report. So I generalise the function into `MarkFrame(bytes, frame, stop, name)`, where the Stop byte is pushed only when `stop` is set. A second, near-identical helper would duplicate the header rewriting and the short DoAction tag building. `Snapshot` then always builds a marked copy, for options.Frame or for frame 1, and always waits for `reached` within the same generous limit. After that it waits 200 ms for a frame, or AtMs with a 200 ms floor for a time. The header comment and the usage line change to match.

The tests should pin a few things. With `stop`, the output still starts with "FWS" and keeps the frame count. The fscommand URL, the frame number and its terminator are followed directly by 0x07. Without `stop`, the copy is exactly one byte shorter. Asking for frame 5 of a 4-frame movie throws. The snapshot case for --at-ms moves from 700 to 1500 to fit the new starting point.